The kill -9 crash-restart test can pass without checking anything. It kills the server once the combined count of acknowledged track writes and play reports reaches a threshold, so one kind can reach the kill with few or no acknowledgements. Nothing confirms the kill happened while writes were still in flight. After restart, the play-count check only loops over ids present in the server's answer, so a play that has vanished entirely is never reported as lost. The test should require acknowledged writes of both kinds, a kill mid-burst, and should count missing ids as lost plays.

Right now the wait loop breaks as soon as acked_tracks.size() plus acked_plays.size() reaches kAcknowledgedBeforeKill, which is 150. Eight writers with up to 300 writes each share that total, and nothing stops it from being mostly one kind. If play reports happen to lag, the play half of the check has almost nothing to verify and still passes. The loop asserts against a 60-second deadline inside the wait, but it never checks that the kill landed before the burst finished. If every writer completed all kWriters * kMaxWritesPerWriter writes first, kill -9 would hit an idle process and prove nothing about durability under load.

I'll make the threshold apply to each kind separately. I'll halve it to 75 so the total stays about the same, and break only when the smaller of the two counts reaches it. The loop becomes a plain deadline-bounded while that snapshots both sizes under the mutex. After the kill, with stop set and the writers joined, I assert that both snapshots meet the threshold. This replaces the deadline assert: a burst that never got going fails these checks, and the messages say which kind fell short. I also assert that the total acknowledged is below kWriters * kMaxWritesPerWriter, meaning some writes were still outstanding when the kill came. Counting after the join is fine, because writes acknowledged between the snapshot and the kill only make the total larger, and it still has to stay under the maximum. The asserts run after the join so no writer thread is left running when an assert returns early.

The play-count check has a quieter hole. It iterates counts.body["data"].items() and expects each count to be 1, so an id the server leaves out of its answer is never looked at. I'll walk the ids I actually sent instead, from plays[start_at] to min(plays.size(), start_at + 100), which matches how the query string is chunked. I'll read each with data.value(id, 0), so a missing id reads as 0 and fails as a lost play. This needs <algorithm> for std::min.

Together the test then pins down three things: both halves had acknowledged writes to look for, the kill hit an active burst, and every acknowledged play comes back with a count of exactly one.